In the employee and expense entry dialogs, an account code box can end up holding one code while the name beside it still belongs to the previous code. This happens when the user goes back with Shift+Tab, types a new code, and leaves with Tab or Shift+Tab instead of Enter. A code that matches no account also gets through that way. Separately, an account that another workstation deactivates after the dialog showed its name can still be saved. Any typed-over code should be looked up again whenever its box is left. Unknown codes should be refused there. The save should re-check every account, refuse if one is no longer valid, and write nothing.

Today the employee dialog (created by CriaLancamentoFuncionarios) and the expense dialog (CriaLancamentoDespesas, whose credit/debit pair adds a second box, ecodDebito with enomeDebito) probably look a code up only when Enter is pressed in the box. Going back with Shift+Tab and typing over leaves the old name in Edit1 or enomeDebito until something triggers a lookup. Tab skips that, so the form can show a name that belongs to a different code. Save then trusts whatever the dialog last resolved. An account made inactive meanwhile by another station goes through.

I want one rule for every code box, set up in one shared place for both dialogs instead of being repeated per dialog. The first key that changes the code clears the name at once, so a stale name never sits beside a new code. Leaving the box by any route runs the lookup again if the code changed. That lookup finds the active account of the dialog's kind. If it finds nothing, the dialog shows the box's own warning once, empties the box and its name, and puts the focus back in the box. Enter keeps its present role, and on a blank box it still opens the account picker. I prefer watching the box to hooking each key or each neighbour's focus-in, because leaving backwards lands on widgets such as the type combo, which have their own handling and should not need to know about this.

The save is a separate concern. Just before writing, every account box is read again against the database. If one no longer resolves, the message is "Conta <code> não localizada ! Nada foi gravado.", naming the code. Nothing goes into the account table or the audit table, and IdsGravados stays empty. Re-checking only at the save, rather than trusting a cached "already found" flag, is what covers the change made by another workstation.

Edge cases I need to handle. The warning differs by box: the employee box and the expense pair's debit box say "Cliente não localizado !", while the expense box itself says "Conta não localizada !". So each box carries its own text. The refusal must appear exactly once, not again when the focus comes back to the box. In the "Crédito/Débito" type, picked with End in the combo, the debit box is reached only after the credit code is filled, so the test walks there through Enter. A preset account passed in by the opener should survive the dialog opening. Programmatic callers need ecodExit and ecodDebitoExit to report whether the lookup succeeded, so that a test can fill the boxes directly and assert on the result.

Other things to change or check: the shared header has to expose the code boxes, the name boxes, BGRAVAR and IdsGravados to the tests. It also has to use the account-entry type directly instead of forward declarations. The clients entry and the OP record dialog use the same kind of code-plus-name box, and their tests should cover the same behaviour, including a save straight from the mouse after typing over. Whether the remittance dialog needs the same treatment still needs a look.

The tests I add are data-driven over the three boxes. The first one types a code and confirms its name. Then it goes back with Shift+Tab, types a second code and checks that the name is already empty. It leaves with Tab and waits for the new name. Finally it types 999, leaves, and expects a single warning, the focus back in an empty box, and no rows written. The second test runs over the employee code and the credit and debit of the pair. It fills the dialog, deactivates one account behind the dialog's back, and saves. It asserts the exact message, that no rows or audits are written, and that IdsGravados is empty.